When `ncd::get_blocks`, `ncd::get_pins` or `ncd::get_signals` is given a list of several exact names, with no wildcards, it is slow on large designs. A single exact name is looked up directly, but several of them fall back to a full search that visits objects one at a time. Several exact names should also be answered by looking each one up. The answer must stay exactly what it is today: the same objects, each listed once, in the component's order whatever order the names were given in, with hidden and repeated names handled the same way.

Today `SearchPatterns` has a fast path only when there is exactly one pattern: if that pattern is exact, `FindExact` answers it. With two or more patterns, every exact name goes to the general search. For blocks, pins and signals that search walks the design object by object. The name index already supports `FindBlocks`, `FindPins` and `FindSignals`, and `FindAllByName` uses them for one name, so the lookup itself is cheap. What is missing is a way to combine several lookups into a single answer that matches the search's answer.

Calling `FindExact` once per pattern and joining the results does not work. Each call would give objects in the order the patterns were written, and an object reached by two names, or by a repeated name, would appear twice. The search returns each object once, in the component's order. So I collect every object found for every name into one vector, then sort by pointer and call `unique` to drop duplicates. After that I put the objects in the component's order without walking the design.

For the ordering I give each object a sortable key of small integers and compare keys lexicographically. A block's key is its 1-based position among its siblings, for each ancestor from the top down, which gives depth-first order with each parent before its children. A member's key is its block's key, then 0, then its position among that block's members of the same kind. The 0 places a block's pins or signals before its child blocks, because children start at 1. The top block has an empty key. I compute sibling positions once per parent and cache them in a map, so finding many blocks under the same parent does not rescan that parent's children each time. Finding a member's position scans its block's members, which is linear in the size of that one block and not in the size of the design. Visibility must stay the same as in the search. A block counts only if `shown.Reached` accepts it. A member counts only if its block is reached and `shown.Of` gives it a collection.

In `SearchPatterns`, the new path is tried first when there is more than one pattern, and it can decline so the old search runs. It declines if any pattern is already an object and not a string, if any pattern is not exact, or if the kind is not a block, pin or signal. Each exact pattern goes through its `Literal()` form, so escaped names such as `c\*` are looked up by their printed name. The results are built in a separate `ResultList` and swapped in only when the lookup succeeds. `-limit` is still applied to the final answer later, so I do not apply it here. The header needs a declaration with a comment stating the contract: each object once, in the component's order, and false for other kinds.

The tests should check several things. First, lists of exact names given in a jumbled order, including hidden names, repeated names like `dup` and escaped names, must give the same answer as a `-regexp` alternation of the same names, which runs the old search. Second, the many-names test currently always adds a `no-such*` glob, which forces the search path. Dropping that glob should still give the same expected list in component order. Third, a small list such as `u2/c6 u2/c5` should create about as few objects as the equivalent regexp query.

One detail in the many-names test needs care. Once the test edits the `names` list after first using it, that list must have its reference count held across both uses, so it has to be incremented before the first use and decremented at the end.